Two things are missing while SECM is active. The SECM windows' positions and visibility are not kept in the saved configuration with the other window places. And when an event's go back is cleared because its scan does not go back, the protocol editor still shows the old event and should show the events anew.

This header gives SECMProcs its scan hooks and dialog entry points. There is nothing yet through which the configuration can ask the SECM windows for their places. There is also no way to tell the protocol editor that an event was altered. For the places, I want one entry, ScaleAllDialogPos_SECMProcs(bool toRecord). With toRecord set and SECM active, it writes each window's place and visibility into the settings, and a window never made counts as hidden. Without toRecord it does nothing, since the windows scale their own places when they are made. The link layer chains it after whatever scaleAllDialogPos was installed before, the Replay window's, and checks that it is not installing itself twice.

For the events, I avoid including the protocol editor header in SECMProcs. Instead I declare a callback installer, InstallEventsChanged_SECMProcs, that does nothing by default, and the link code wires it to UpdateEvents_ProtDialog. A test should run each scan kind with and without the X/Y piezo stage. It should check that the go-back byte is cleared only when the go back does not wait, and that the callback fires exactly then.